The header for the Gulper's agent declares a dozen or so methods with almost no explanation. Someone reading it cannot tell what the route search returns or leaves behind, how ties among open records are broken, what the food search gives when no food is left, or what fleeing does with one, two or more ghosts. The ghost-range query also sits among the data members, apart from the behaviours that use it. I want the agent's interface described at its declarations, with the file's purpose stated at the top. The agent's behaviour must not change.

The class `PlayerAgent`, a `PlayerSprite`, holds the whole decision machinery: `Think`, the A* search made of `ResetNodes`, `FindPath`, `PopBestOpenNode`, the two list checks and `ConstructPath`, then `FindNearestFood`, `IsGhostNear`, the flee family, `Feed`/`Hunt`/`GoForFruit`, `ShouldHunt`, `SteerAlongPath`, and the public state: `visited`, `foodQueue`, the open and closed lists, `nodes` and `state`. Only two short remarks explain any of it. One says the path search is A* with every step costing 1. The other says the food flood ignores walls. The `GhostsWithin` overloads come after `state`, so the public section alternates between functions and data.

This is purely a readability problem. The contracts a caller depends on are only in the implementations. `FindPath` returns true when it finds a route and leaves a first step toward the goal in each record along the route. `PopBestOpenNode` takes the least f, and among equals the earliest appended. `FindNearestFood` gives back the start when no dot or pill is left. `ChooseEscapeDirection` keeps the current heading when no direction beats another. `ShouldHunt` only counts ghosts out of the house. Before I write each of these into a comment I need to read the matching .cpp again. A wrong comment is worse than none, so every sentence has to match the code exactly, including wording like "under NEAR_DISTANCE" versus "within".

I'll put one or two lines above each declaration rather than writing a separate design note. That way the explanation stays where someone reads the signature. I'll also add a short file comment naming what the header covers. I'll move the `GhostsWithin` declarations and their existing comment up to the behaviours, and put one comment over the data members saying which search each belongs to. That comment should also say that `nodes` is indexed by `AgentIndex` and that no plan survives past a single decision. I won't change any signature, access level or member order among the data fields. Moving a member function declaration doesn't affect object layout, and keeping the data in place removes any doubt about initialisation order. I considered splitting the class into private helpers as well, but that is a behaviour-neutral refactor of a different size and it would also touch callers, so it stays out.

Other files get the same treatment. The sprite header and sprite source, and the source file holding the food search, each get a one-line description at the top. The other agent sources probably deserve the same and still need a look. Some comments describe behaviour defined elsewhere: `CellContent` for walls, `FLEE_ORDER` for ghost order, `HUNT_DISTANCE` and `NEAR_DISTANCE`. I should check those names against their definitions so the comments cite them correctly.

There is nothing new to test, because no code path changes. The check is that the project still compiles and that existing tests, if any, still pass with identical output. If there is a deterministic replay of the agent, its logged route and state banners should come out the same. That would confirm the reordering of declarations changed nothing.